ddhost's output breaks when a text is not valid UTF-8. A variable's current value may hold any bytes, and today such a value makes the JSON output fail instead of printing. Messages are written to the terminal byte for byte, so they can carry invalid text too. Every document and message line ddhost prints should be valid UTF-8, with U+FFFD for each invalid sequence, so other tools can read it. The JSON output of a single item also leaves out the messages its request wrote. They should appear under "messages", so JSON users get what the readable output shows.

Right now every JSON text is made with a plain `dump()`: `Text`, the values in `PrintAttributes`, and `PrintJson`'s `dump(2)`. The JSON library is probably nlohmann's, given `error_handler_t`. Its default handler is strict, so a string with invalid UTF-8 most likely throws during serialization and the command dies. `PrintMessages` writes each message exactly as the host logged it, so invalid bytes reach the terminal unchanged. `PrintJson` only dumps `sim.Dump(item)`, so messages never appear in JSON mode.

I'll route all serialization through one helper that calls `dump` with `error_handler_t::replace` and `ensure_ascii` false. Invalid sequences then become U+FFFD, and valid non-ASCII text is left alone rather than escaped. `Text` and `PrintAttributes` use it, and so does the dump command in the other file. For plain message lines, I could write a separate UTF-8 scrubber. Instead I'll serialize the string through the same helper and parse it back. That keeps the replacement identical between readable and JSON output, with no second rule to keep in sync. For JSON messages, `PrintJson` gains a `from` position like `PrintMessages`. It adds a "messages" array only when there are any, so an item without messages prints as it does now. A shared `MessagesJson` builds that array. Every caller of `PrintJson` has to pass the message count it took before the request, and I still need to check those call sites. The dump command can no longer call `ComputeAll` as one step: it has to compute item by item to keep each item's own messages.

Tests should set a value containing an invalid byte, then check that the readable, JSON and dump outputs all exit 0 and contain U+FFFD. They should check that valid multibyte text comes through unescaped. They should also check that "messages" is present only when a request wrote some, and that message lines in readable output are cleaned the same way.